The fixed control commands keep their bytes in one table, but their button labels live in a separate localization list. Each command's Chinese and English text sits apart from its bytes, and nothing says which panel its button belongs to. Adding or renaming a command means editing both places, and they can drift. The window's buttons, the preview's description of what the bytes do, and the command line should all draw the name, text and bytes of a command from one place.

Right now ControlCommands::all() returns entries that carry only a key and its Bytes, and find() looks up the bytes by key. Meanwhile the localization list repeats the same keys (selfTest, halfCut, receiptMode and the rest) with their Chinese and English labels. The preview has no way to say what a byte run means without reaching into that second list. I want each Entry to hold a bilingual Phrase as its label, plus a Panel value (print or settings) saying where the window puts the button. The table's order already follows the buttons, so the UI can be built straight from it. For that I include Wording.h.

Callers now need the whole entry, not just the bytes, so I add entry(key) returning const Entry*. find() stays as a thin wrapper, so existing byte lookups keep working. The localization rows for these keys keep their slots, because the list is indexed by position, but their texts become nullptr. Whatever reads them probably has to fall back to the command table, and that still needs checking. Tests should pin that entry() returns nullptr for an unknown key, that find(key) matches entry(key)->bytes, that every key has non-empty labels in both languages, and that the panels follow the window's layout.